The login window checks the password by comparing what is typed with the password kept in the users table exactly as it was entered. Passwords should instead be kept only as salted hashes and checked against those. Login names that differ only in letter case or surrounding blanks should no longer be told apart loosely: when several live users share such a name, nobody may log in under it until the administrator renames one, and the user is told why. Each rejected login should also be answered only after a short wait, so that trying passwords one after another is slowed down.

Today OkBtnClick closes the data module's QryUser, sets its J parameter to the typed login name and its P parameter to the typed password, and reopens it. The database does the matching. The loop afterwards only skips rows whose ELO is 0, which are deleted users. The first live row gives CurrentUserId and UserFeladoKod, and the company fields come from QryCeg. When no live row is found, FailedAttempts goes up and "A belépés elutasítva !" is shown while it is still under 3. A database error shows the message and returns without counting an attempt, and that behaviour stays.

Comparing in SQL cannot work once passwords are stored as salted hashes. A salted hash cannot be matched against a parameter, so the stored hash has to be read and checked in the program with db::verifyPassword. The obvious next step would be to keep filtering by J in the query and drop only P. That still leaves the database's exact comparison in charge, and it would never notice two users whose names differ only in case or blanks. So I read ID, JUZER and PASS_HASH of every live user (coalesce(ELO, 1) <> 0) in a short transaction of my own. I compare db::loginKey of each name with the key of the typed name and collect the candidates.

If more than one candidate remains, the name is ambiguous. I show a message naming the trimmed name and asking for the administrator to rename one in the Felhasználók window, put the focus back on the name field and return. This is not the user's mistake, so it is not counted as an attempt. Otherwise the login is accepted only when there is exactly one candidate, its stored name equals the typed text exactly, and the hash verifies. A name typed in another case therefore finds its user but is still refused, the same way the database's comparison would refuse it. An empty key collects nobody. A user whose hash is NULL reaches verifyPassword as an empty string, and I need to check that an empty hash never verifies.

On success I reopen QryUser by the candidate's ID and take FELADOKOD from it, catching a database error there too. That means QryUser's SQL in the data module must take an ID parameter instead of J and P, which still needs a look. On failure I call common::pauseAfterFailedLogin before counting the attempt. The pause has to be a replaceable seam so the tests can count the waits instead of actually waiting.

FormCreate also changes. When the first open of QryUser fails, it calls dm_->fail() instead of terminate(). This matches the data module's failed() state that the startup tests check, but that method and the module's side need confirming.

Other pieces have to agree with this. The schema upgrade adds PASS_HASH and moves plain passwords into it, leaving PASS as NULL. The users window writes only the hash. A warning lists duplicate login names when the database is opened. The tests should pin these cases. A right name and password are let in. A wrong password is refused, pauses exactly once and counts as an attempt. A deleted user is refused. A case or blank variant of a unique name is refused. Two live users sharing a name get the ambiguity message with no pause and no counted attempt. A database error while reading the users neither pauses nor counts.